The timeline builds and keeps event items for every entry from a full view's width before the visible range to a full view's width after it. That is three times the visible span, which wastes items and drawing work on long songs. The items should cover only the view plus a small margin on each side.

Right now Draw reads viewStart and viewEnd from the QML object and computes span as their difference. It then asks TimelineEntries::Reaches whether each entry touches the range from viewFirst minus span to viewLast plus span. Entries that do not reach that range and are not held give their item back. The reach is three view widths, so roughly two thirds of the live items sit off screen. I want a margin of an eighth of the view on each side. I'll keep it as a named divisor, kReachMarginDivisor, so the header comment and the code refer to the same value and the ratio is easy to tune.

With integer division, a view narrower than the divisor gives a margin of zero. Then only entries that reach the view itself get items, which is fine. An empty or missing document also gives zero, as it does today. Items that are held still stay, because that check is unchanged. The class comment has to say an eighth instead of a view's width. A test should check that an entry just inside viewLast plus margin keeps its item and one just beyond loses it, unless it is held.